Two test files each carry their own identical copies of a silent batch view and a power control that never switches the machine off. These are for running encodes in tests. Keep one shared definition that every test file can include, so the copies don't drift apart and new tests don't paste them in again.

Right now this test file declares two classes in an anonymous namespace. QuietView subclasses TBatchView, collects every ShowMessage text into a QStringList messages, and answers AskYesNo with true. NoPower subclasses TPowerControl and returns false from PowerOff. Another test file, the one for the pal_two_sets disc, declares the same two classes word for word inside its own anonymous namespace. Keeping two copies means any change to TBatchView or TPowerControl, such as a new pure virtual or a changed signature, has to be made in both places.

I'll move both classes into a support header, support/QuietBatch.h, next to MediaProbe.h and WorkFiles.h. Then I'll include it in both files and delete the local definitions. The names and behaviour have to stay exactly the same, so every test that builds a QuietView or NoPower and checks messages keeps compiling and behaves as before. Because the header defines classes inline, including it in many files is fine for the linker, but it needs include guards or pragma once. After that, both test suites should build and pass without any change to their assertions.